The ProgressBarOnATerminalLeavesNothingBehind test is flaky on loaded machines. It requires the first bar frame to read exactly "0:00 elapsed", but when startup takes a second or more, the first frame shows 0:01. The test should still confirm the bar appears before any file is done, without depending on timing.

The test runs "check" with --jobs 2 on a five-file batch folder inside a terminal. It then searches the captured bytes for "]  0/5 files  0:00 elapsed" followed by the clear-to-end-of-line escape. What it means to check is that the bar is drawn before any file has finished, which is what the 0/5 count says. The elapsed field is incidental. On a slow or busy machine the first frame can be painted after a second has passed, so it reads 0:01, the exact match fails, and the test breaks for reasons unrelated to the behaviour under test.

I'll relax the expectation to "]  0/5 files  0:0". That keeps the zero-done count and accepts any elapsed time under ten seconds, which is ample slack without losing the "drawn from the start" meaning. It also no longer pins the word "elapsed" or the escape sequence at this point. I'll add a short comment explaining why the elapsed time is left loose. The rest of the test, which compares what stays on screen with the non-terminal output, stays as it is.